In the settings forms, plain pill buttons (such as preview, the button that opens the login items, and the buttons on permission rows) sit visibly inset from the edges that other controls line up on. This happens because each pill reserves space for a shadow that only the prominent kind draws. Plain pills should align flush with the other controls.

A BramloPillButton sizes itself with BramloPillButton::shadowMargins() around its capsule, so the prominent variant has room to paint its shadow. A plain pill draws no shadow but still carries that room. When a layout places the widget, the visible capsule ends up pushed in from the row's leading or trailing edge. Changing the pill's own size hint would affect the prominent buttons too. So I'd rather add a form helper that wraps a plain pill in a fixed-size holder. The holder is the button's sizeHint shrunk by those margins, and the button sits inside it at minus the left and top margins, so the extra room is clipped. The holder becomes the button's focus proxy so keyboard focus still reaches the button. Because the clipping cuts the shadow off, this helper is only for plain buttons.

Call sites then have to add the holder to layouts instead of the button. That covers the preview row, the login-items button and PermissionRow. PermissionRow changes its text at runtime, so setState has to resize the button and refit the holder every time. Visibility moves onto the holder, and button() reports nullptr when the holder is hidden. Tests should pin down that the holder's size equals the shrunk size hint, including after the text changes, and that button() follows the holder's visibility.